The FrameNumbersAsWrittenOut test in RecordTexts checks frame numbers only at isolated points near powers of ten. It should also cover frames a few apart, both where the digit count changes around 10,000 and up to the last frame, kMax, so spacing and width bugs show up.

The test now fills `frames` with some starting values. It then adds, for each power of ten `p` below `kMax / 10`, the four frames `p - 2` through `p + 1`. Those are single clusters of consecutive numbers. They do not exercise sequences of frames written with gaps between them, and near the top they stop at a tenth of `kMax`. A mistake in how a gapped run is written out, or in the widest numbers, could slip through.

I want to add loops over step sizes from 2 to 11. For each step, one run starts at 9,980 and crosses 10,000, landing on it only for the steps 2, 4, 5 and 10. A second run starts near `kMax - 30` and ends at `kMax` only when the step divides 30. Because that loop pushes `f + step`, the last value is within one step of `kMax`, and equals it only for steps that divide 30. The rest of the test, the decode of the LUDT packet and the verdict, stays as it is. The checks should then confirm that every listed frame comes out correctly, including the exact last frame.